Setting an intensity file that was saved as UTF-16 gives a misleading refusal: it says that line 2's intensity is not a number. Opening a data file in that encoding already says that the file is UTF-16 text and should be saved as UTF-8 or Latin-1. Setting an intensity file should give the same guidance, ending "set it again", so users know what to fix.

Right now readRunningSums throws away the header line. Then parseIntensity refuses the first field that runtime::ParseNumber cannot read, with "Line N: the intensity … is not a number." When a file is UTF-16, each ASCII character arrives with a NUL byte beside it, so the second tab field is probably never a clean number. The user sees a line-2 complaint that hides the real cause. The open path already has this check: parseHeader calls a file-local isUtf16Text and refuses with its own message. I want to move that detector and the message into the shared header beside the other refusal texts. The message takes a verb so that both callers say "open" or "set" without copying the string.

In readRunningSums I keep the header line and pass it to parseIntensity. There, the UTF-16 refusal is tried only once a value fails to parse, which matches how parseHeader checks only after its count fails. A file that reads fine is never refused for odd bytes in its header. The detector already ignores a stray NUL, so a header like "year\0\tweight" followed by "x" should still get the ordinary "Line 2: the intensity "x" is not a number." The tests should cover a little-endian file with a byte-order mark, one without a mark that uses CRLF endings, and that stray-NUL case. Each refusal must leave the intensity as it was.